In the receipt layout tests, the range-for over the three 80 mm roll pages (203, 300 and 600 dpi) is written on one line that is too long for the project's formatting width. Wrap it so the file passes the formatter cleanly. The test's behaviour must not change.

The test RollsGetTheReceiptAcrossTheirWidthAtAnyResolution loops over a braced list of three ReceiptPage values. The loop header, with the const ReceiptPage declaration and all three initializers, sits on one line. That line is well over a usual column limit, so the formatter probably flags it or rewrites it. I want the test file to stay stable under formatting, so that real edits do not get mixed with whitespace churn.

The smallest fix is to break after the colon and indent the initializer list on its own continuation line. This is probably the layout a clang-format style would produce. I could pull the pages out into a named array, but that changes the test's structure for no gain. The values stay the same: 584×1543 at 203, 862×2279 at 300 and 1726×4559 at 600. The assertions on sx against width / 1010.0 and sx == sy also stay as they are. Nothing else needs to change, and the existing expectations still pin the behaviour.